The Wine test support (station fixtures, the UI driver, the keyer emulator control) lives under the tests/wine folder, yet the station bench tool needs it too and has to reach into a test folder to get it. It should sit with the other tools. The Wine tests also each hand-roll their own sleep-and-retry loops, with slightly different bounds, which makes them noisy to read and easy to get wrong. And the fixture for a port held by another program, unlike the keyed station fixture, never checks its keyer at teardown. That check should run there as well.

Today this file includes its fixtures and UI driver from tests/wine. Where it waits for the keyer, it fetches "keyed" once, then loops: it sleeps 50 ms (or 20 ms in the unplug case) and fetches again until the wire ends with the word, or holds at least "ok CQ", or kWaitMs has gone by. The other Wine test files have their own copies of this pattern, and they differ at the edges. The file-size wait uses <= on the time-out and so makes one more check. The heartbeat loop sleeps once more after it is already satisfied. A shared wait-until helper under tools/common, taking a predicate, a time-out and a poll period as std::chrono durations, removes that drift. Every caller then reads as "wait until X for so long, checking every so often".

To keep the value each assertion prints, I assign the fetched string inside the predicate, as in `EndsWith(keyed = keyer_.Command("keyed"), word)`. The EXPECT or ASSERT that follows still sees the last reply. This only holds if the helper runs the predicate at least once before it can give up. Otherwise `keyed` stays empty and the unplug case fails with nothing to show. I need to check the helper's loop order for that. I keep the same time-outs and periods as the old loops, 50 ms and 20 ms against kWaitMs, so the tests' timing does not change.

The move itself means the includes become tools/wine_kit/station_fixtures.h and ui_driver.h, plus chrono and the new wait header. The keyer control type is renamed KeyerSimControl, because outside a tests folder it needs to say that it drives the emulator and not a real keyer. HeldByAnotherProgramTest's member changes type with it. The two-station fixture, the acceptance and main-window tests, the bench, and the build files all need the same path and type updates. The with_keyer_sims.sh script moves along with them, and its mention in the fixture's error message and in the bench's comment should follow.

HeldByAnotherProgramTest's TearDown currently resets the station and closes the keyer without checking it. KeyedStationTest's TearDown calls ExpectAnswered(keyer_) between the two, and I will do the same here, in the same place. The check then runs after the station has gone but while the control connection is still open. What it checks exactly still needs a look, but I expect it to fail a test whose keyer was left with unanswered traffic. No new test is needed: the existing cases should pass as before, and any failure in the new teardown check points at a real fault.